Numbers written by our float-to-string helper often cannot be read back in the same locale. The fast path that parses text only understands ASCII digits, a one-character decimal point and a leading one-character minus, in plain fixed notation. Locales that use native digits, bidi marks around signs, a multi-character or Unicode minus, or an exponent therefore fall through to QLocale's much slower parser, which for some locales fails outright. Any number that FloatToStr produces should parse back to the same value in that locale, quickly, including exponent forms and explicit plus signs.

Today ParsePlain gives up on anything beyond a narrow case. It bails out when the locale's decimal point or negative sign is longer than one character, or when the text exceeds 40 characters. It accepts only '0' to '9', the exact point character, and the minus at index 0. It hands the result to std::from_chars with chars_format::fixed. Everything else goes to QLocale's parser. The existing comment says that parser costs about a hundred times as much. So round-tripping is slow at best and broken at worst for locales with native digits, format marks, a Unicode minus or exponents.

My approach is to normalise the text to ASCII before calling from_chars. First I strip every character of category QChar::Other_Format, such as bidi marks, from the input and from each locale symbol: the decimal point, negative sign, positive sign and exponential. Comparing the stripped forms lets multi-character symbols match as prefixes at the current position. Any Number_DecimalDigit maps through digitValue to '0' to '9'. The locale's exponent, matched case-insensitively, or a literal e or E becomes 'e'. The locale's minus, ASCII '-' or U+2212 becomes '-'. The locale's plus or '+' becomes '+'. Then I parse with chars_format::general so exponents are accepted. I prefer this to special-casing particular locales or widening the single-character checks, because it follows the locale's own symbols generically. Grouping separators are still rejected here and left to the slow path, as before.

There are several edge cases. from_chars rejects a leading plus, so I drop a plus when nothing has been emitted yet and keep one that follows the exponent. The minus is no longer restricted to index 0, because it must also be allowed after the exponent; a misplaced sign is left for from_chars to reject through the end-pointer check. The exponent test runs before the point and sign tests, so a locale exponent is consumed whole. Text without a single digit still returns false. The length cap becomes 64 input characters with an 80-byte buffer. Every character kept after stripping writes at most one byte, so the buffer cannot overflow.

The fallback caller probably needs no change, since ParsePlain keeps its signature and still returns false for anything it does not handle. I should still check that the caller falls back to QLocale correctly for grouped numbers.

Tests should round-trip FloatToStr output through the parser across locales with native digits (Arabic, Persian), bidi marks around signs, a U+2212 minus, and large or tiny values that print with exponents. Each result should come back to the same double. They should also cover a leading plus, a plus after the exponent, an uppercase or locale exponent, and rejection of inputs with no digits or a sign in the middle of the mantissa.